Today the report preview only opens once the whole report has been made, so on a large table the user watches a status window until every page is done before seeing anything. The preview should open while the report is still running: the first page should show as soon as it is written, and the page count should grow as more pages arrive. Stopping should end the run but keep the pages already made, and closing the window should end it too. The work file should be gone once the preview closes. This matters because big reports otherwise feel frozen.

Right now `TReportDlg::Run` makes every page under a `TReportForm` status window, sending each page to either the printer player or the work file writer. Only after `status.exec()` returns, and only if the run was not cancelled and nothing failed, does it call `ShowPreview` with the work file path. `ShowPreview` then builds a `TPreviewForm` that reads the finished file once. The preview cannot start earlier because its reader takes one snapshot of the file. To show pages during the run, the preview has to drive the job itself and keep re-reading a file the writer is still appending to.

I'm keeping the work file as the link between job and preview instead of handing pictures over in memory. The writer, the reader and the guard that removes the file are already built around it, and printing stays on its own path with the player. So `TPageFileReader` needs a way to pick up pages written after it was opened. I plan a `Refresh()` that returns the new page count. The paper layout is written before any page, so a reader opened on an empty file should be `Ok()` with zero pages. The hard edge case is a page block that is only partly on disk. Each page is probably a length-prefixed `QByteArray` in a `QDataStream`, and a short read must not count as a page or leave the reader stuck. It should go back to the start of that block and try again on the next refresh. The writer probably also has to flush after every page, which I still need to check. On the dialog side, `RunReportJob` gets an optional `working` callback so the window thread can let events through inside a long page.

The test should pin these down. A reader opened before any page exists sees the layout and zero pages. A reader opened after one page sees one. `Refresh()` on both readers reports two after another page is added, and the page it reads has the right size. Half of a third block appended by hand still gives two, and the full block then gives three with a page of the right size.